When the L16 form texts are built, each label passes through the small helper lambdas and is copied into the record list. Many of these strings are freshly made temporaries. They should be handed over into the records without an extra copy, and the output must stay exactly the same.

In L16Texte, the helpers s1 and s2 take the text as a const QString reference and build an L16Text from it with t.append. Each record therefore copy-constructs its QString. Most calls pass a temporary, such as the result of B(...) or BetragText15, and binding that to a const reference rules out moving it. QString is implicitly shared, so the copy is only a reference-count bump plus the later release of the temporary. Still, it is pointless work over the roughly 80 entries the list reserves room for.

I am changing both lambdas to take QString by value and std::move it into the aggregate, and adding <utility> for std::move. A temporary argument then moves all the way through. A named lvalue costs one copy, the same as before. I considered adding rvalue overloads, but lambdas cannot be overloaded, and by-value is the usual idiom here. The page/x/y fields and the order of entries do not change. A test should compare the produced list against the existing output for a sample Dienstnehmer to confirm it is identical.